The job that splits regular files among processes builds each process's share from the scanner's internal pieces: its own byte sequence, decoder, range counting and rank scan. The library itself can only scan the whole sequence into finished table rows. I want the library to scan one share of the files' bytes into a partial table that can be merged and moved into place later, and to count a share's digits. Then a split job, MPI or otherwise, needs nothing private. Checkpoints, resume, limits and progress should keep working per share.

Today `scan_sequence` takes the whole `sequence` plus `real_bytes` and a base, and returns `table_rows`. `resume_from` rejects any saved summary whose first position isn't 0. So the public entries, `scan_file` and `scan_files`, cannot start mid-sequence. The MPI driver works around this by including `byte_sequence.h`, `sequence_decoder.h`, `range_count.h` and `rank_scan.h` directly.

I'll declare a range scan next to `scan_files` that takes `first`, `end` and `first_position` and returns a `partial_table`. `first_position` may exceed the true digit count before `first`, so a rank without a limit can use its first byte and shift the table once every rank's digits are known. With a limit, the rank counts first, so the positions are exact. The share start needs a floor so decoding never depends on bytes before it. I'll publish that floor as twice `digit_decoder::most_held`, and the driver's `first_byte_of` will clamp to it. Internally, `resume_from` will check the summary's first position against `settings.first_position` and the saved byte against [first, end]. `scan_sequence` will clamp `end` to the sequence size and `first` to `end`.

The digit counter should not throw. Each rank needs the failure, the digits before it, and the byte where its chunk starts, so that all ranks can agree before reporting. That is why it carries an `exception_ptr`. Tests should check that concatenated range tables equal a whole scan. They should also check that a resume state from another range or another first position is refused, and that a bad byte is reported through the count with the correct digits before it.